Calling a section by name gets slower as scripts grow. The lookup checks every section in turn, so a script with many sections and many Call lines does work that grows with the square of its size. The time per call should stay flat however many sections the script has. Lookup must still return the first section in file order whose name matches exactly and case-sensitively.

Today `FindSection` walks `context.sections`, a `base::RecordList<ScriptSection>` in file order, and returns the first section whose name equals the argument. `RunSection` calls it on every Call, and `Load`, `RunMain` and `RunThisPackage` use it too. With N sections and N calls, running Main costs on the order of N squared comparisons, and calling the last section is the worst case. I want the sections held in their own container, `SectionList`, that keeps a name index next to the records and answers `Find` directly. The index has to stay in step with every append. If it sat beside a free function, some code could append without updating it, so the container owns both. `Append` returns a reference to the stored section, which removes the `std::prev(end())` step in `ReadSectionHeader` and the `<iterator>` include.

The edge cases are duplicate names and exact matching. A later `[Main]` must not replace the first one in the index, "MAIN" must not match, and "Main " with a trailing space must not match. `current_section` and the `RunMain`, `RunThisPackage` and `RunSection` callers hold raw pointers, so I still need to confirm that appending leaves earlier sections where they are. `ScriptCommand` and `ScriptSection` move into their own header so the new list can include them. The parser test, renamed to `FindTakesTheFirstExactMatch`, keeps these cases. The 10,000-section test checks that the last section is found and is the current one. A call benchmark at 10,000 and 99,000 sections, with each section called once or only the last called, should show a flat per-call time.